The filter unit's source does not match the project's formatting rules. The continuation rows of the phrase table are one column off from the opening brace, and the short `SetNeverText` setter is spread over three lines. Bring the file in line with the common style, without changing behaviour, so that formatter runs and reviews stay free of noise.

Right now `Table()` builds the phrase table with `MakePhraseTable`. Its continuation rows (`phNot`, `phAllExcept`, `phNoFilter`) are indented one column further than the first row, `FilterUnit`, so they do not line up under the brace. `TFileFilter::SetNeverText` just assigns `Blanked(TrimView(never))` to `neverList`, but it takes three lines. The formatter, as the other files being reformatted alongside this one suggest, aligns continuation rows under the first element and allows short function bodies on a single line. So the cause is plain drift from that style, not a logic problem.

I only realign the three rows and collapse the setter to one line. The entries, their order and the enum values stay exactly as they are, so phrase lookup behaves the same. No test is needed for behaviour. Rerunning the formatter should leave this file unchanged, and the existing filter tests should still pass.